Adding a new financial year's rules today means editing a long if/else chain that picks the per-year rule class in CreaPerAnno, and separately remembering to bump TdmWunParams::UltimoAnno, which is a hard-coded "2025". The two can drift apart, and nothing catches a rules class that is declared in the header but never handed out for any year. I want the year-to-class mapping to live in one place, with the last known year following from it. A test should fail when a declared class has no year, or when the mapping and the last year disagree.

Right now CreaPerAnno selects the year on TTovCalcolaAnno, clears the current object, and then walks a chain of comparisons. It uses anno < 2005 for the 2004 class and anno <= 2006 for the 2005 class. It uses equality for most single years and <= 2013 and <= 2016 for the 2010 and 2015 classes. A final else gives the 2025 class. Separately, UltimoAnno in the params unit is the literal "2025". Both say the same thing about the newest year, in two places, and only convention ties them together. Adding 2026 means adding a branch, moving the else, and editing the string. Forgetting one of those fails silently.

The chain is already a list of "from this year on, this class" steps written as conditions, so I'll make it literally that. I'll use a constant table of rows holding the first year, the class name, and a creator function. A small template, crea<Classe>, returns a make_unique of the class as a TWunCalcolaAnno pointer. The lookup takes the last row whose first year is not after the requested year, so the gaps reproduce the old ranges: 2006 falls to 2005, 2011–2013 to 2010, 2016 to 2015, and anything past 2025 to 2025. The first row starts at 0 so every earlier year, and even odd inputs, lands on the 2004 class, matching the old anno < 2005. The lookup also defaults to row zero, so no year can fail to find a row. I could have used a map or a switch, but a sorted array of rows read top to bottom is the simplest thing a maintainer can extend by one line.

The last row's first year becomes UltimoAnnoRegole, and UltimoAnno becomes QString::number of it. That puts a header include of the rules unit into the params unit. UltimoAnno is a static QString initialised at load time. Its initialiser calls a function that only reads a constexpr array, so static initialisation order should not bite. That is worth keeping in mind if the function ever grows. The header comment on UltimoAnno loses the literal "2025". The comment on CreaPerAnno still lists years and may need a glance.

I store the class name as a string beside the creator so the test can compare it with what the factory builds. Otherwise a row could say one name and create another. ClasseDellAnno exposes that name as a QString.

The test reads the header from the source directory and collects every class matching TWunCalcolaAnno followed by four digits at the start of a line, with a floor of 17 so a broken regex can't pass vacuously. It then creates the object for every year from 2003 to one past the last and demangles typeid of the live object. It checks that this equals ClasseDellAnno, and gathers the names seen. Every declared class must appear. The last year's class must be named after that year, and TdmWunParams::UltimoAnno must equal it. It releases the object at the end so later tests start clean.

Edge cases I want pinned are the ranges that span several years and the year after the last, which must still give the newest class. Both fall inside the 2003..last+1 loop. The demangle uses cxxabi, so the test assumes a GCC/Clang-style ABI, which is probably fine for this build.